The fetcher tests repeat what other suites already cover and take longer than they should. They check the etag round trip that the refresher tests already pin down. They run every damage kind against every compression format, which the decoder tests already handle. They keep a second hand-written test server only for a streamed body with no length. They also spread one scenario over several near-identical test functions. I want a leaner suite where each fetcher behaviour is pinned once, with no loss of coverage, so it stays quick and easy to maintain as the other suites are trimmed too.

The file has two socket servers today. EndlessServer answers with no Content-Length, closes the connection to end the body, and writes its next 64 KiB chunk each time bytesWritten drains. PacedServer serves a fixed body with its length in pieces on a timer, and can stall after a given byte count. Only streamedBodyOverTheLimit uses EndlessServer, so I will fold that case into PacedServer and drop the extra class. PacedServer gets a trailing withLength flag, default true. When the flag is false, the header becomes "Connection: close" and the server calls disconnectFromHost once the whole body has gone out. The counter of sent bytes is now a heap qint64 freed on the socket's destroyed signal. I will make it a member, m_sent, and add a sent() accessor. That ties it to the server rather than to a connection, which is fine because these tests open one connection per server. I also stop the timer on disconnected, so a client that aborts makes the writing stop and sent() shows roughly where that happened.

streamedBodyOverTheLimit then serves 8 MiB in 64 KiB pieces every 1 ms without a length, with maxBytes at 256 KiB. It should still fail with TooLarge, and sent() should stay below 4 MiB. The writes are timed rather than driven by the client's reads, so the bound only says the connection closed well before the end. That is the claim the test makes, and half of the body is a generous margin.

Several tests repeat one scenario, so I merge them. localFile becomes the tail of goodIndex, renamed goodIndexOverHttpAndFromAFile, and it compares names only. The hard-coded count of 4 goes, because expectedNames already fixes it. refusedConnection becomes a row of addresses_data. The probe listens only inside the data function, so its port is closed once that function returns and is probably still unused when the row runs. The stall test and the compressed-name network failure test share one server. In the second half, Packages answers 404, Packages.zst stalls and Packages.xz is good. The request count is cumulative, so it should read 3: one from the first half, then the plain address and the .zst name. No request should reach .xz, and the error kind should be HttpStatus.

conditionalRequests loses its etag checks, since the refresher covers that round trip. I serve an empty etag and only Last-Modified, and I check that If-Modified-Since comes back and that a 304 yields notModified with no packages and zero bytes. The notModifiedCount and address checks go with it. The duplicate QVERIFY2 on waited->ok() in the budget test also goes.

badCompressedIndexes runs twelve rows, format by damage. The decoders have their own tests, and the other suite's decodeIndex is being cut to UTF-8 cases for the same reason. So I keep three rows that put each damage on a different format: a zstd bomb, a truncated xz and a bzip2 body that is not UTF-8. The data now carries the body itself instead of a damage name. None of these rows is gzip, so the guard around the "good .gz later" check is no longer needed and it runs on every row.

A test should still show that every bad row makes 5 requests and ends with the plain address's failure. A good Packages.gz must then win with the single package "good". The 0.3 s timeout text has to stay in the stall error detail.